The window-stall benchmark only measures how long the station window's event loop stalls during "One" cycles on a quiet machine. That hides what operators see when other programs keep the cores busy, which is exactly when a stall is most likely. It also reads the model's state straight from the window's thread, which no longer fits now that the model runs its operations away from the window. The benchmark should measure the same cycles twice, once idle and once under full CPU load, report both, and fail if either run's worst stall misses the target.

Today `run` does everything inline. It checks `station.model().link().portOpen`, then for each cycle it notes `station.model().job().programmedInSet`, runs events for up to 20 ms as "the tick after the last cycle", resets the `StallMeter`, clicks "One", and spins `processEvents` until that counter moves or `kCycleTimeoutMs` passes. It prints one set of medians and the worst stall, and returns 0 or 2 against `kTargetMs`. Elsewhere the window gives up `letEventsRun` and filters input through an `m_inputLocked` callback, and tests now go through `inModel` and `settle()`. So the model probably lives on its own thread, and reaching into `station.model()` from the GUI thread is no longer a fair read.

I want the cycle loop out of `run` so I can call it twice. A `measure` function takes the station, the reader and the cycle count. It returns the stalls, the durations and a `complete` flag, so a failed cycle still gives a clean exit code of 1. A `report` function prints one line per run with a label, "idle" or "loaded", plus the `describeLoad()` line, and returns the worst stall. `run` passes only if both worst stalls are under the target.

Inside a cycle I stop watching `programmedInSet`. Instead I wait for the window's progress label to change, which is state the GUI thread owns and is also what an operator sees. The single 20 ms `processEvents` before the click becomes a loop that runs events for three `kCycleTimerPeriod`s. It is followed by an empty `inModel` call, so the model has taken everything the window sent on before `meter.reset()` and the click. Otherwise a leftover tick from the last cycle could land in the next measurement. When a cycle times out, I print the progress text, the result verdict and reason, and the active modal widget's name and title. A stuck cycle is most likely a box waiting for an answer, and the old single-line message gave nothing to work with. The port check goes through `inModel` too.

For load I fork spinning children rather than start threads in this process. Threads would compete with the window and model threads inside the same process, which is not the situation I want to model: other programs on the machine. The children do nothing but increment a volatile counter, and they touch no Qt state after fork, so forking a threaded process is acceptable here. A small RAII class kills them with SIGKILL and reaps them with `waitpid` in its destructor. I scope it to the loaded `measure` call so the load ends before the report. If `fork` fails, that child is simply skipped and the run is quietly lighter. Two processes is a guess at a two-core machine; with more cores the load is partial, so the `describeLoad()` line printed after each run matters for reading the result.

The idle run comes first and returns early if it is incomplete, so a broken setup never reaches the forking. Both runs use the same station and reader, and `newTransponder()` gives each cycle a fresh tag either way. The header comment gets a sentence about the two runs.

What this should pin down is the exit code: 0 only when both idle and loaded worst stalls stay under `kTargetMs`, 2 when either misses, and 1 when any cycle fails to move the progress line. Running it should also show that no spinning children outlive the benchmark.